The authenticator's Serialize and SerializeFields return false on failure, but callers can drop that result silently, and the compiler does not object. Ignoring it should become a visible, deliberate choice at each call site, so that a failed authenticator read or write is never lost by accident.

The header declares Serialize(CArchive&, const CRsaKey*) and the private SerializeFields(CArchive&) as returning bool. The comment says a failure records E_FAIL in the archive and then returns false. Nothing stops a caller from discarding that bool, so a new call site could drop it unnoticed. I will mark both declarations [[nodiscard]]. This matches the versioned helpers and the versionless Record::Serialize, which get the same attribute. The alternative, changing the return to void and relying only on the archive's error, would throw away useful information.

The existing discards inside the SaveVersioned and LoadVersioned lambdas in OEStatelessServer are correct, because those helpers check the archive error afterwards. Each of them gets an explicit (void) cast and a comment saying who reports the failure. Any other callers of Serialize or SerializeFields, including inside the authenticator's own implementation, still need a look. A build with warnings as errors should show no new unused-result warnings.